Under Weston's desktop shell, a window that gets a state change while another large state is still on ends up at the wrong size. For example, a window that is full screen and then maximised is drawn at the maximised size inside Weston's black bands. When the maximise is undone, the window keeps those bands until the person presses another key. The program already holds back the 0 x 0 configure that no window could commit, but it then just sits in the old state. The window should settle in the state the compositor meant, at that state's proper size, without waiting for further input.

Right now OnToplevelConfigure checks whether a toplevel configure is one to drop. That means a configure whose states include maximised or full screen (the old Large check) but which is sized 0 x 0, something no window can commit. If so, the program swallows it and also drops the matching surface configure. The configure is then left unacknowledged and is overtaken by the next one. In the sequences that matter, though, no next configure comes by itself. Weston has configured a large state it never sized, Qt never sees it, and the window stays in the state it had before. That is the bands case: full screen, then maximise, then unmaximise leaves {fs} at 0 x 0, and nothing follows.

Weston does size a state when it is entered, using the output's size for full screen and the maximised area for maximised. So when I hold back such a configure, I can ask again for the large state it carried. Weston should answer with that same state at a size the window can commit. If the held-back states include full screen, I send set_fullscreen with a null output. Otherwise I send set_maximized. Full screen takes priority because it is the larger state and the one drawn over everything. I considered faking a size and passing the configure on to Qt instead. That would have the window commit a size the compositor never chose, and Weston would probably still frame it in bands. Re-requesting keeps the compositor as the one who decides.

To send the requests I need wl_proxy_marshal_flags, taken through dlsym like the other libwayland calls. I keep it in a function-local static next to wl_proxy_get_version, and skip silently if either is missing. The opcodes come from xdg-shell.xml: set_maximized is 9 and set_fullscreen is 11. set_fullscreen takes one object argument, the output, so I pass a null wl_proxy. The version passed is the toplevel's own. The state check becomes a general Has(states, wanted), and Large is rebuilt on top of it. One thing to watch: the re-request always triggers a fresh configure. If Weston ever answered with another 0 x 0, this would loop, but the premise is that an entered state is always sized. The re-request goes out from inside the listener, which should be fine because marshalling only queues the request.

A test needs a compositor-side driver that sends requests in steps. Each step waits for a configure, plus about 300 ms standing in for a person's next key. The test also has to print every configure of the window. The cases are F,M,m and M,Fm, both of which should end configured 1920 x 1080 full screen, and F,Mf, which should end 1920 x 1048 maximised. Each case should first see the 0 x 0 configure and then, after it, the expected final one, and the program should still shut down in order.